Create Sums File has no end-to-end check that the SHA256SUMS it writes is one the program's own --check accepts. File names beyond ASCII in sums files also need care on Windows. They are UTF-8 in the file, and read through the wrong encoding they would name another file, in both checking and writing. The fields' length limit must also hold when text comes in through the edit control's own context-menu Paste, not only through Ctrl+V, Shift+Insert or typing. Each of these should be covered by the Win32 UI tests so that a regression shows up.

The UI tests answer a dialog through DialogAnswer. It watches from another thread for one visible "#32770" window with a given title, optionally fills it, posts a button, and keeps the message box's static text. That is enough for Verify Sums File, which shows one open-file dialog. Create Sums File shows two dialogs with the same title, "Create Sums File": the file chooser, then a question confirming the count. A single-shot helper cannot answer the second, and FindWindowW by title would find the first again while it is still closing. So I turn it into DialogAnswers, which takes a list of steps. Each step ignores the window it answered before, waits up to the same bound for the next one, and keeps that dialog's text by index. After posting a button, it waits for that window to go before looking for the next. Answered() becomes a count, and the verify test then expects exactly 1.

The create test picks two files in a temporary folder, a.txt and "b c é.txt", whose name has spaces and a non-ASCII letter. It types the folder path and sends IDOK to navigate. After a short pause it types both names quoted. The question's text should start with "2 files in 1 folder\r\nWrite " and mention SHA256SUMS?. The results window should then read "2 written to SHA256SUMS" with no rows. The written file should begin with the abc hash followed by "  a.txt\n".

The real proof is the program's own --check, so the test has to launch the program. Its path comes in as the first argument left after InitGoogleTest. Under Wine, the build system hands over a Unix path, so a path with a leading '/' gets "Z:" put in front of it and slashes become backslashes. RunProgram starts the program in the folder with stdout and stderr both going to an inheritable log file there. It waits, takes the exit code, reads the log and deletes it. The sums file lists only the two chosen files, so the log file never enters the check. The test expects exit 0 and exactly "a.txt: OK\r\nb c \xC3\xA9.txt: OK\r\n", which pins CRLF line ends and UTF-8 names on the console. It then rewrites the spaced file and expects --check --quiet to exit 1 with its FAILED line first.

For the non-ASCII names, the sums header gains PathOfUtf8 and Utf8OfPath. A std::filesystem::path built from a plain std::string reads its bytes in the ANSI code page on Windows, so "a é中.txt" written as UTF-8 would name a different file. MakeSums now writes that file and lists it in UTF-8. The verify test expects the OK row to show the name correctly, which fails if the conversion is wrong.

For the context menu, line_field currently wraps WM_CONTEXTMENU in RunContextMenu. That holds edits back, restores the text if it grew past the limit and sends EN_CHANGE itself. That is heavy and indirect. The control's Paste item sends WM_PASTE, which WeighProc already weighs against the clipboard. So I drop RunContextMenu and rely on that path, with a comment on WM_PASTE saying so.

To test it, a new ContextMenu route sets the clipboard and sends WM_CONTEXTMENU to the field. A helper thread waits for a "#32768" menu window and posts 'p' to pick Paste. Two cases mirror the other routes: one over the limit must be refused and leave the field unchanged, and "cd" after "ab" must be taken as "abcd". The helper stops on its own if no menu appears, so the test cannot hang there.